The operation test harness has no way to give the filter an account sink in the pipeline property bag, and no way to see what the filter reports to it. Tests of the filter's accounting records are needed, including when the sink fails or throws.

Today OperationHarness can add a driver property bag and turn Atrium on. Its Run puts the reads and the written output into the OperationOutcome, but nothing stands for the manager's account sink. The filter presumably looks for the sink under "PDLStreamFilterAccountSink" in the pipeline bag. I plan a FakeAccountSink built on FakeComObject over IPDLStreamFilterAccountSink. Its Record keeps every json/count pair as a string. It answers a settable HRESULT, or throws when told to, so tests can cover the filter's error paths. AddAccountSink stores it in the bag as a VT_UNKNOWN VARIANT. It creates the sink only once and returns the same one on later calls, so the bag entry is not replaced.

In Run I move the records into a new `account` field on the outcome with std::exchange. That way, if the harness is run again, records from one run do not leak into the next. The harness does not AddRef when it puts punkVal in the bag, so I still need to check how the bag and the fake handle reference counts. Tests should pin down the exact records for a normal job. They should also show that the filter still finishes when Record returns a failure or throws.